A session listed as a known failure passes the run whenever its seed and kind match. The words after the kind are only a label, so a session that breaks in a new way, in the same kind, is still reported "as expected" and hides the new fault. The listed words should have to appear in the failure's own detail; otherwise the session fails the run and its case is written. The undo report should also say plainly that it compares the session's steps undone against the page.

Today an entry such as "shell 1 undo a pixel the host changed" is enough for the host-flipped-pixel session to pass. The report echoes the listed words in parentheses ahead of the undo detail, "page 0 object 0". In the loop of cases that must fail, the seed and kind vary while the words are a throwaway "words". That shows the matcher checks seed and kind, and no case shows the words deciding anything.

I want the listed words to be a fragment that must occur in the failure's detail. An exact match on the whole detail would break on any small change of wording or numbers, so a substring check is the better fit. The entry can then name a stable piece, such as "object 0 [image pixels". The bracket must be taken literally, not as a pattern, so it is plain substring search. The undo detail should also open with "the session's steps undone:" so the reader knows what was compared. The parenthesised echo stays the listed words. How an entry with no words behaves needs a look, probably treated as a bad line. Any committed expected-failures files that use free-text labels probably need rewriting with detail words, or they will start failing.

The test should pin four things. The listed entry exits 0, prints the new "FAILED as expected (object 0 [image pixels) undo: the session's steps undone: page 0 object 0" text, and writes no case. The old free-text words, "a pixel the host changed", now count as failing another way. A wrong kind, a wrong seed and no listing each still exit 1 and write a case. The comment above the test should say that failing another way includes words that the detail lacks.